Preparing a mosaic run is one long routine today. Setting up the frame loader and lens, opening the DEM and GPU, reading the flight log, building each frame's camera model and footprint, and sizing the input cache are all fused together. That suits batch runs over a finished flight log. It blocks a live mode, where frames arrive one by one while the run is going, because such a run needs the same setup and per-frame placement without the batch policy wrapped around them. I want these pieces usable on their own. Batch runs must keep exactly their current behaviour, messages and failures.

Right now `prepare_image_set` does everything in a single pass. It sets the loader options and copies `request.camera` into a local `camera`, which the lens handling then adjusts. It opens the GPU device when `open_gpu` is set. It then reads the flight log and loops over the records. For each record it builds the camera model and projects the footprint, flat or on the DEM. A frame whose rays miss flat ground, or whose camera sits below the terrain, is skipped. No terrain height, or a footprint off the DEM, prints a message, pauses 2000 ms and aborts the whole preparation. At the end it sizes the input cache from width × height × 3 bytes against a 4e9 budget.

A live run needs the first part, the per-frame placement and the cache sizing. It cannot take the flight-log loop, nor the rule that one frame off the DEM kills the run. The fix is to pull three pieces out while `prepare_image_set` keeps its current behaviour:

- a run-preparation step that fills in the corrected camera through an out parameter and returns 0 when the lens cannot be corrected;
- a per-frame placement that builds the model and footprint for record `index` and reports what happened as an enum (`placed`, `left_out`, `off_dem`, `no_terrain_height`);
- the cache sizing.

I considered giving `prepare_image_set` a live flag instead, but that would put two policies into one routine. I also considered having the placement print and pause itself, but that forces batch policy on every caller. Returning a classification leaves the decision with the caller. So the "image out of DEM range" and "the DEM has no height under its footprint" messages, with their 2000 ms pauses, stay in `prepare_image_set`, and the batch output comes out unchanged.

The mapping must be exact. For the flat case, `project_footprint_flat` returning 0 becomes `left_out`. For the DEM case, `footprint_camera_below_terrain` becomes `left_out`, `footprint_no_terrain_height` becomes its own value, and 0 becomes `off_dem`. I check the two special codes before the zero test, as the loop does today. `left_out` frames were already named by the projection, probably, so the caller just continues without another message.

The camera out parameter needs care. It must be assigned from `request.camera` before the lens check so the lens adjustment still applies to it. On failure its contents are meaningless and the caller returns 0 at once. The cache byte count stays in `int64_t` before the conversion to double, so large frames do not overflow.

The header needs declarations for the three new pieces, with comments on what each case means. Other live-path helpers probably also need to leave file-local scope, such as the output-folder creation and the window cutting in view rendering. Those live in other files.

Tests should pin down the following:

- A batch preparation over a log with a frame off flat ground still skips it and goes on.
- A DEM frame off range or without height still aborts with the same message.
- The cache is sized identically.
- The placement reports each of the four outcomes for suitable geometries.
- A lens that cannot be corrected makes run preparation return 0 before any frames are read.